Today the broker serves whichever process first opens its channel's pipe name, and it hands channel ends to the --proc parent process whoever that first client was. Requests from an unrelated process would be served, and handles would be placed in the plug-in on that process's behalf. The broker should serve only the plug-in, meaning the process given by --proc. Any other client that opens the name first should be dropped while the broker keeps waiting. Channel ends for further channels should go only to the process that is actually the main pipe's client, and only once that is established.

At present runBroker opens the parent with SYNCHRONIZE and PROCESS_DUP_HANDLE up front and passes that raw HANDLE to channelThread. channelThread calls waitForClient once and then builds a PipeHost around whatever connected. PipeHost keeps the handle as parent_, and openPeerChannel duplicates each new channel's client end into it. Nothing checks who the client is. The first opener of the name gets served, and the duplicate-handle right is held from the start whether or not the plug-in ever connects.

I want a loop around waitForClient. After each connect it asks GetNamedPipeClientProcessId and compares the result with the --proc pid. On a match it returns true. Otherwise it calls DisconnectNamedPipe and waits again, and it only gives up when waitForClient returns false. Only after a match does channelThread open the process with PROCESS_DUP_HANDLE. runBroker then needs only SYNCHRONIZE on the parent, which it waits on. Its open handle also keeps the pid from being reused between the check and the later OpenProcess. So channelThread takes the pid, not a HANDLE. If the wait fails, or the OpenProcess after it fails, the thread signals failure and ended as before.

PipeHost should own the process handle as a UniqueHandle named for the plug-in, not borrow a raw HANDLE, so its lifetime follows the session. In openPeerChannel the broker opens the client end of each fresh pipe itself, so the same client-pid check there should confirm the end it is about to hand over is its own. If another process got in between creation and open, it returns nullopt instead of duplicating. The header comment and constructor signature change with it. The call to startChannelThread passes the pid cast to DWORD.

Edge cases include an impostor that connects repeatedly. The loop keeps dropping it, and stop must still end the wait. A GetNamedPipeClientProcessId failure counts as a mismatch. Tests should pin down three things. A foreign client that opens the channel name before the plug-in is disconnected and its request is not served. The real plug-in connecting afterwards still works end to end. A run where only an impostor ever connects ends through the failure path once stopped, without handles reaching the parent.